Saving a string grid to CSV, or appending it to an existing CSV file, does much more work than it needs to on large grids. Every row is built as a separate string and collected into a list. The list is then joined and encoded. Each cell also gets its own fresh string and its own real-column lookup. The output must stay byte-for-byte the same: same delimiter, same quoting, CR LF line ends, the optional UTF-8 byte-order mark, the same export notifications and progress reports. The goal is to make big exports cheaper in time and memory.

Today csvLinesToSave walks the saved rows and columns. For every cell it makes a new QString, calls DoSaveCell through a lambda that decides between the raw column and RealColIndex, optionally converts to OEM, and appends encodeCsvField's result to a per-row line. Each line goes into a QStringList. SaveToCSV and AppendToCSV then hand that list to encodeCsvText, which probably joins the lines with CR LF into one more string before producing the bytes. So every row exists twice in memory, and the whole file exists as a list and then again as a joined text, with repeated reallocation along the way.

I want one growing QString for the entire file, with "\r\n" written after each row as I go, and a single encoding step at the end. The real column of each saved column doesn't change between rows, so I compute it once into a vector before the loop. I also keep one cell buffer that DoSaveCell refills each time. To avoid repeated regrowth, I use the finished first row as a size estimate: after row one, if more rows follow, I reserve about the first row's length times the row count plus ten percent. That is only a guess. Rows that turn out longer just make the string grow normally, so correctness does not depend on it.

For fields I add appendCsvField. When a field needs no quoting, it copies the text straight into the output. That means a field that is not empty, has no leading blank, and contains no quote, delimiter, CR or LF, with alwaysQuotes off. Otherwise it falls back to encodeCsvField. The plain-field test must match exactly the cases where encodeCsvField would return the text unchanged, or the output would drift. I need to check that against encodeCsvField itself, especially for empty fields and leading spaces. On the encoding side, encodeCsvBody takes a text whose lines already end in CR LF and either maps it through StringToAnsiOrMark or prefixes the UTF-8 mark. I would rather add that function than feed encodeCsvText a one-element list, because the old function would append its own line ending and could double the terminator.

AppendToCSV changes to match. It used to push the existing content, with its trailing line end chopped, as the first list entry. Now it starts the text with that content plus "\r\n", but only when the file had bytes, and then appends the new grid text. An empty existing file still contributes nothing. The header declaration of csvLinesToSave becomes csvTextToSave, and I should search for any other callers of the old name.

Tests should compare SaveToCSV output before and after on grids with hidden columns saved and not saved. They should cover fields with quotes, delimiters, embedded line breaks, leading blanks, empty cells, alwaysQuotes, OEM conversion, and both Unicode settings, plus appending to a missing file, an empty file, and a file with and without a trailing newline. They should also confirm that every row, including the last, ends in CR LF exactly once, that a single-row grid still works, and that a grid with no rows yields just the mark or nothing.